The sideways bar of game types above a platform's games builds and manages its own buttons, selection, scrolling and underline. The announcement category header and the home category strip each do the same job their own way. As a result the three bars drift apart in fonts, naming and selection behaviour, and every fix has to be made three times. The game-type bar should behave like the others. Its selected button should carry an underline as wide as the button, not a short fixed rule. Existing callers need to keep their accessors and click callback unchanged.

GameHeaderView currently owns a kit::ScrollView, a hand-made underline widget and a list of QPointer<SelectableTitleBtn>. It also tracks the selected button and keeps a std::function for clicks. Private helpers (clearButtons, btnClickedWithBtn, selectButton, markSelected) rebuild the buttons, move the rule and report the index. It sets its own titleFontSize. NoticeHeaderView carries nearly the same machinery with a different font size. HomeFooterController lays out its strip by hand as well. Now that a shared segmented bar exists, and the notice header and footer strip are moving onto it, this header is the odd one out.

NoticeHeaderView can simply derive from the shared bar. GameHeaderView cannot, because it has to remain a kit::CollectionViewCell. So I compose it: it holds one SegmentBar member, m_typeBar. setClicked forwards straight to the bar's setPressed. The scroll view, button list, selected button and underline all come from the bar. Those accessors stop being inline member reads and move to the implementation file. scrollView() keeps returning a kit::ScrollView, and the footer code assigns a SegmentBar to its scroll view, so the bar itself can probably be returned. The fixed font size goes away in favour of the bar's text style, as the notice header does. The rule becomes as wide as the button, as the class comment will now say. I keep m_defaultIndex, barHeight, margin, underlineHeight, lblW() and buttonWidth(), since sizing still depends on them.

Edge cases to handle are an empty category list, a default index outside the range of categories, and a cell that is reused and fed new categories, where old buttons must not linger. Tests should check several things. buttons() returns one button per category in order. selectedBtn() is the button at the default index. The underline matches the selected button's width. Pressing a button reports its index through the setClicked callback.